Several test sources are hand-formatted in a way the project's code formatter would rewrite. Examples are the data-table rows in the printing word-wrap test, the grid-view cell-lines test, and a long row list in a document fixture helper. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. These files should already be in the formatter's output, so running it leaves them untouched. The tests must keep exactly the same rows, names and expected values.

In `TstPrinting::wrapsAtSpaces_data` the rows are laid out by hand. Some fit on one line. Others wrap at an arbitrary `<<` with a hand-picked indent. The trailing comments on the `addColumn` calls are aligned by eye, and the one on `widthOf` sits two columns closer than the one on `lines`. `TstGridView::linesShownInACell_data` has the same mix, including a row whose name stands alone with its values on the next line. The fixture helper `documentWithSlug` packs two `QStringLiteral` elements into one long line of the `addRows` list. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next formatter run would rewrite it.

The cause is purely layout. The formatter probably breaks between two adjacent string-literal operands of `<<`. That explains why every row with a literal row text followed by a literal `widthOf` splits right after the text. It also explains why the "a huge cell" row, whose first operand is a `QString` expression rather than a literal, keeps its current shape. The formatter also aligns consecutive trailing comments, which is why the `widthOf` comments need extra spaces. The over-long `addRows` line gets one element per line once it exceeds the column limit. I'll take exactly what the formatter produces. Hand-tuning a nicer layout would just be undone on the next run.

The main risk in a whitespace-only pass is changing data by accident. Each row must keep the same name and the same text, `widthOf` and expected values. Particular care goes to the rows with odd spacing inside literals, such as "  Weather   tonight  " and "Rundown   show.rdk @ 9:00", and to the empty-string operands in "empty" and "no wrapping". In the fixture, the list must still hold three rows in the same order, with the slug concatenation intact.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that both data-driven tests report the same row names and still pass, and that running the formatter again over these files produces no further edits.